With the first-products tally, the counted path yields only one product per kilohertz: whichever came first, of any type. A check, however, compares against the first product of each intermodulation type on every kilohertz (2Tx IM(3), 2Tx IM(5) and 3Tx IM(3)). Where two or three types share a kilohertz, the counted path therefore loses products that the full generation keeps under the same tally.

The counted path should hand over exactly what the full generation hands over with the first-products tally: every type's first product per kilohertz, in generation order. The counts tally should behave as it does today.

Today `TL_AddCountedIMProducts` always works from `TL_CountedIMFirsts`. That function counts products per kilohertz with `TL_CountIMProducts` and joins the counted kilohertz into runs of `BinWindow`. It then builds an `IMFirstTable` over those windows and reads one first product per kilohertz. For each such product, the add function calls `GAddCountedRun` with the real count under `IMTally::kCounts` and with 1 otherwise. So under `kFirsts` there is exactly one product per kilohertz, of whatever type came first.

The full generation is moving to marking a bit per kilohertz and per type, so its `kFirsts` output now holds up to three firsts per kilohertz. The counted path has to follow, or the two disagree whenever types overlap on a kilohertz.

I will leave `TL_CountedIMFirsts` as it is. Its one-first-per-kilohertz shape with a count is still what the `kCounts` branch needs, and the other callers probably rely on it too. Instead, `kFirsts` gets its own helper in an anonymous namespace, and `TL_AddCountedIMProducts` returns early into it.

The helper builds the table with `IMFirstTable::PerType`, which keeps each type's first products separately. For every counted kilohertz it asks `KeyOfType` for types 0 through 2 and skips `kNone`. It rebuilds the product from the key with `IMFirstOfKey`, then overwrites `bin` with the counted kilohertz and `f` with the stored frequency, so both come from the table rather than being recomputed.

The helper collects all firsts, sorts them by key, and only then emits them. The loop runs kilohertz by kilohertz, but generation order is key order across all kilohertz. Emitting inside the loop would order the output by bin, not as the full generation does.

Each product goes to the buffer with a count of 1 through `GAddKindFirst`, which I expect the buffer to offer alongside `GAddCountedRun`. That still needs a look, including whether it keeps distinct types on one kilohertz apart. Since the counted branch no longer sees `kFirsts`, the `GAddCountedRun` call can pass `k.count` unconditionally.

The run-joining loop is needed by both paths, so I pull it into a small `WindowsOf` function rather than duplicate it. The windows stay those of all counted kilohertz. A kilohertz with products of only one type simply yields `kNone` for the other types.

Products of two channels have `c < 0`, so the third channel's mic and sys go in as 0, as in the existing code. When the counting fails, the helper returns false before building anything, just as before.

A test should compare `TL_AddCountedIMProducts` under `kFirsts` with the full generation under `kFirsts`, item for item and in the same order. Channel sets should be chosen so that 2Tx IM(3), 2Tx IM(5) and 3Tx IM(3) land on the same kilohertz. The comparison should also run with `kinds` lacking `im3x3`, since the table then takes its all-pairs route, and with kinds limited to a single type. A second test should confirm that `kCounts` output is unchanged: one entry per kilohertz carrying the full count.